In the Options window, a cost box that refuses its text gets in the way of leaving the window. Typing "abc" into the dial cost box and then clicking Cancel loses the click, so the window stays open. Esc does not close the window either, because Cancel is not its cancel button. Enter on a refused text goes on and stores the settings anyway. What I want: Cancel (by click or Esc) always closes the window without storing anything, whatever a box holds. Enter should keep the window open, with the focus in the box, while that box refuses its text.

Today frmSetup's btnSave_Click moves the focus to btnSave when it isn't there, so a box left by Enter runs its leave check. It then calls session_.Save() and Unload() whatever that check decided. A refusal posts the box's re-focus, but Save goes ahead anyway. btnCancel has no cancel flag, so Esc is not routed to it. A mouse press on Cancel lets the box refuse and post its re-focus, and that re-focus runs before the release, so the click is lost.

On the form side, I'd have btnCancel declared with .cancel = true, and have btnSave_Click go through a form-level LeaveFocusedBox that reports whether a refusal is pending (refocusing_ non-zero) and returns early if so. For Cancel, I'd rather not drop leave checks altogether. Instead, when the focus moves to the cancel button, ControlLeft remembers the box in leftForCancel_ and defers its check. If the focus then goes on to another control, the check runs. If the form unloads, Unload clears leftForCancel_ and the check never runs. That way a press on Cancel that is released off it still leaves the check waiting and refusing later. Skipping validation globally for Cancel would lose that. The service and tariff editors and Find share the Form base, so they probably benefit too; their tests need a look alongside this one.

The test should cover several edge cases. A press on Cancel released off it must not close the window, and focus stays on Cancel. Focusing txtCostPerMeg after that must run the waiting check, so focus returns to txtDialCost. A real MouseClick on Cancel then closes the window. In a second session, an accepted 0.25 updates DialCost in the session but not the registry. Enter on "abc" in txtCostPerHour keeps the window and the focus and writes nothing. Esc then closes the window even with "0.5" not yet left. Afterwards DialCost, CostPerHour and the registry must equal their values from before.

The end-to-end test for an amount the store cannot hold changes too. Enter now stops at the refusal, shows the old setting again, and only a second Enter writes and closes.